The log viewer's `--help` output has two problems. Its lines can run past 80 columns, so the terminal wraps them and splits words mid-line. It also advertises `--help-all`, which cannot list the Qt toolkit's options because they are not known before the windows exist. The help should fit an 80-column terminal and stop promising a listing it cannot give. `--help-all` should simply behave like `--help`.

`LogCommandLine::parse` takes the arguments, a version string and a directory, and returns an action plus text. `-h` gives ShowHelp with the usage text, and `--version` gives ShowVersion. The help text is probably built by Qt's command-line parser. That parser adds a `--help-all` entry for the toolkit's own options and can produce lines wider than a terminal. Asking for `--help-all` here is misleading, since those options cannot be listed before the windows exist. So I want `--help-all` to map to ShowHelp with the same text as `--help`, and I want the help text itself to leave out any mention of `--help-all`. Hiding the entry is better than implementing a real toolkit listing: that listing would need the toolkit set up, and this parse runs without a GUI.

For width, I plan to compose or rewrap the help text myself, so that no line reaches column 80. This includes option descriptions and the positional FILE line. Tests should pin three things. A `--help-all` row should expect ShowHelp and no error, with text that contains "options of the Qt toolkit", meaning the note that replaces the listing. Every line of the `--help` output should be shorter than 80 characters. The `--help` text should not contain "--help-all". The existing check on the usage line and the FILE description must keep passing.